The random-rms check compares the measured random part only against the broadband PSD's rms. Profiles can now carry narrow bands of random that ride on the broadband part, and their power is then missing from the specified random rms. The effective bandwidth behind the statistical tolerance is also computed from the broadband PSD alone. Both should include the narrow bands, or profiles with narrow bands will fail or pass wrongly.

Today rms_run builds the mean square from spec.grms squared. It builds the bandwidth from ms squared over the log-log integral of the PSD squared, and that bandwidth sets the relative variance and so the tolerance limits. r.random_spec is spec.grms. Each narrow band adds psd times width of power on top of the broadband level, so ms has to grow by that sum. The integral of the squared PSD has to grow too: over a band's width the PSD becomes psd plus S, where S is the broadband level beneath it. The extra is (psd + S)² − S², which is psd² + 2·psd·S, times the width. I take S with loglog_at at the geometric middle of the band's path, sqrt(low·high). That approximates S for a band that moves along its path. I accept this rather than integrating along the sweep, because the term only sets the tolerance.

The specified random rms then becomes sqrt(ms), so the error percentage and the pass test compare against the full random power. With no narrow bands, both sums are zero and the results are as before. The report's specified random rms should use the same total so the two figures agree. A test should check one flat PSD with a single narrow band: the specified rms should equal sqrt(grms² + psd·width), and the bandwidth should match the hand-computed value.